Large values formatted with decimals come out with garbage fraction digits. For example, 1e20 with four decimals prints as "99999999999999998322.2784". A double that large has no fractional part, so it should print as the plain whole number, with no spurious digits.

FormatEngineNumber scales Value by 10^Decimals and rounds with nearbyint. It then writes the integral digits of that product exactly and inserts the decimal point. The only guard today catches an R that is not finite, which happens only when scaling overflows. A value like 1e20 with four decimals scales to a finite product of about 1e24. That product sits far past 2^53, where doubles are spaced more than one apart. Its exact digits therefore include the binary representation error, and splitting them at the decimal point shows that noise as fake decimals.

I'll widen the guard. Any R whose magnitude is not below 2^53 falls back to FormatEngineNumber(Value, 0), and I'll keep that bound in a named constant. Writing the condition as !(fabs(R) < limit) still sends infinities there, and NaN as well. Past 2^53 the scaled R is an integer, but the unscaled Value may still carry a fraction, which the fallback drops. A test should pin 1e20 with decimals, a value just under the limit that keeps its fraction, negatives, and the overflow case.